The sign's item-format vocabulary (text and background colours, board fonts, text attributes, quarters, the 2047-byte text limit and the radio-button name tables) is being grouped under its own `item` namespace so it no longer mixes with Qt names and the editor's own helpers. The text pane and its editor still refer to these types and constants unqualified, so they no longer build against the namespaced definitions. The pane code should name the item types explicitly, and its behaviour must stay exactly as it is: same defaults, same radio groups, same round-trip of every attribute.

Today the pane code uses the item-format names bare. `StyledRange`, `keyPressEvent` and `insertFromMimeData` build a `TextAttribute` from `AttributeOf(...)`. `UnpackStyled` calls `TextAttribute::Unpack` on each fifth byte. The `CPaneEdit` constructor colours its palette with `TextColour::Red` and sets its font from `BoardFont::Gulim`, and `sizeHint` casts the loop index to `BoardFont`. `CTextPane` builds its three radio groups from `kTextColourNames`, `kBackColourNames` and `kBoardFontNames`, casts button ids to the three enums, takes and fills `Quarter`s, and compares the byte count against `kMaxTextBytes` in `updateNote`. Once those definitions sit inside `item`, each of these spots stops resolving.

The cheapest fix would be a `using namespace item;` near the top of the file. I don't want that. It would hide the boundary the namespace is meant to draw, and it would put every item name back into scope next to Qt's. Instead I qualify each use at its site: `item::TextAttribute`, `item::TextColour`, `item::BackColour`, `item::BoardFont`, `item::Quarter`, `item::kMaxTextBytes` and the three name arrays. It is more typing, but a reader can see which values belong to the sign's data format and which are pane or Qt concerns.

Some names stay bare. `StyledText`, `ScreenFace`, `TextColourValue`, `AttributeOf` and the format helpers are declared in the editor-side header, still outside `item`, so they keep their unqualified names. `ReadPaneQuarters`, `WritePaneQuarters`, `Cp949Bytes` and `Cp949Width` are also called unqualified. Where each of those is declared still needs a look. Those taking `item::Quarter` arguments would probably be found by argument-dependent lookup anyway, but I shouldn't lean on that without checking.

A few spots need care. The `GroupSpec` initialiser grows past the line limit once it is qualified, so I lay it out one group per line. The lambdas passed to `connect` cast an `int` id to the enum, and the `static_cast` targets must carry the namespace or they fail inside the lambda bodies. `.arg(item::kMaxTextBytes)` must keep the same constant so the notice text still names the same limit. The member function definitions `setQuarters`, `writeQuarters`, `applyTextColour`, `applyBackColour` and `applyFont` have to match their header declarations exactly, or the compiler rejects them as matching no declaration in the class.

Other places need the same treatment. The `CTextPane` header declarations change to the qualified parameter types. The colour and font helper header and its source (`ScreenFace`, `TextColourValue`, `BackColourValue`, the three format builders, `FormatFor`, `AttributeOf`) take and return `item::` types, including the `byColour` table in `AttributeOf`. The text-editor tests use `ItemHeader`, `ItemBody`, `ItemKind`, `Quarter` and the effect, hold and speed text tables, so they need the prefix too. Any other dialog or module that reaches these names bare will need the same.

Since behaviour should not move at all, the tests to lean on are the existing ones. `oneLineDefaultsAndLists` should still see the same combo texts and the default header with hold 3 s. `modifyRoundTripsEveryAttribute` should still push all 64 packed attributes through `setModify` and `accept` and get identical header and body back. The tests themselves only need the qualified names. Beyond that, the main check is that the project compiles with no using-directive for `item` anywhere in the editor code.